The simulation thread steps the chain at one fixed pace, once every 40 ms, and the only thing it can be told to do is stop. The main window now has run controls: pause and continue, a single step while paused, and a choice of speed (1, 2, 5 or 20 times, or as fast as possible). The thread has to honour these from the UI thread. A paused run should use no processor time, and the display should show a rate of 0 steps/s. Stop must still end the thread promptly even while it is paused.

Today TStepPacer always aims for last plus PeriodMs. TBCThread::Execute loops on stopRequested, which it checks once per period, and runs the pacer with a step that also publishes the chain. The thread has no notion of speed or pause, so the window's new controls have nothing to act on. A pause built as a spin on a flag would burn a core and would still need the stop to get through.

For speed, I give the pacer a period member that it sets from a factor: PeriodMs divided by the factor, or 0 when the factor is not positive. With a period of 0 the pacer steps, clears the overrun flag, yields with sleep(0) and restamps last, so "as fast as possible" never counts as overrunning. Integer division means factors above 40 also end up with no period, and I say so in the header. The thread keeps the factor in an atomic and passes it to the pacer at the top of every period. That keeps the change cheap and confined to the next period.

Pause and single step go under a mutex with a condition variable. AwaitStep runs before each period. If a pause is requested, no single step is pending and no stop is requested, it publishes the chain once with the paused flag so the rate can read 0, then waits. It wakes on a stop, an unpause or a pending single step. To avoid a lost wake-up, RequestStop now sets the flag under the same lock and notifies. SetPaused clears any pending single steps, and StepOnce does nothing unless the run is paused. A single step consumes one count and is published as paused. After any wait I restart the pacer so that a period which ran out during the pause does not mark the first step as an overrun. The publisher's Publish probably needs to gain the paused argument; that is worth checking.

Tests should pin down several things with a fake timing: a paused thread steps no more, StepOnce yields exactly one step, StepOnce while running is ignored, stopping while paused joins, and a speed factor changes the period at the next period. Factor 0 must never flag an overrun, and resuming after a long pause must not flag one either.